The DirectSound audio thread keeps its own Win32 event only to learn when its loop has finished. The destructor waits on that event before stopping and releasing the buffer. The thread base class probably already offers a way to wait for the thread to end, so this extra handle is redundant bookkeeping that must be created, signalled and closed correctly. I want the extra handle gone and the destructor to rely on the thread's own end.

Separately, the shared logger global is now called `theLogger`. Every driver and test must use that name, with no change to what gets logged.

Right now the `AudioThread` constructor creates a manual-reset event in `m_loopEnded`. At the end of `Run`, a `Finish()` helper sets `m_ended` and signals that event. The destructor first clears `m_running`, then, if `m_started`, blocks on `m_loopEnded`. After that it closes the handle, stops `m_buffer` and releases the DirectSound objects. That duplicates what the thread base class probably already provides.

I'll drop the event, the `Finish()` helper and the member, and have `Run` simply set `m_ended = true` before returning. The destructor will call `WaitForEnd()` when `m_started` is true. That still guarantees the loop is no longer touching `m_buffer` or `m_region` before `Stop()` and `ReleaseObject` run. Waiting for the thread itself is, if anything, slightly later than the old signal, which fired just before `Run` returned, so the ordering stays sound. It also removes the unchecked result of `CreateEventA` and the `CloseHandle` call. I still need to confirm what `WaitForEnd` does on the base class, and that `m_started` is only set once the thread has actually started. The header loses the `Finish` declaration and the `m_loopEnded` member with its comment.

Alongside this, every `Common::Logging::logger` use becomes `theLogger`. That covers the ASIO call logging, the sample converter chooser, the driver, the MIDI callback, device enumeration and `Prepare`/`Run` here. The test `LogCapture` gains an explicit include of the logger header rather than relying on it arriving indirectly.

Tests should pin down three things. Destroying a started `AudioThread` returns only after the loop has exited. Destroying one that never started does not block. A failed buffer lock still produces the "Lock DirectSoundBuffer Failed!" message through `LogCapture`.